The screenshot tours cover the start windows, measuring, the 59M/5AM diagnostics and conversion, but not the one-byte ECUs. For a 15M in demonstration mode there is no automated way to capture the fault window or the 15M trimmer window. Documentation screenshots of those windows have to be taken by hand, and after caption or layout changes they drift out of date. I want a tour selectable through the existing screenshot environment variable. It should initialise a 15M, save the fault window after a reading and a pump test, then save the trimmer window while it is measuring, and quit.

The tour class already chooses a scripted path from its Kind: Start, Measuring, Diagnostics or Convert. Each path reacts to application signals, clicks buttons by object name, and grabs the windows into the folder. The launcher maps DRAVIO_SCREENSHOT_TOUR onto that enum, and the header comment lists the tours. Nothing drives the one-byte side. The session controller now owns a OneByteController, which is created in open() and reached through session()->oneByte(). The MM15 test now expects cddiag and cdTrimer15 to be enabled once the link is up. That means the fault and trimmer windows can be reached from the main window, so a tour can reach them as well.

I'll add a OneByte kind, place it before Convert in the enum, and map "onebyte" in main. The start follows the diagnostics tour. When interfaceWindowShown fires and the settle delay has passed, I click cdOK. On mainWindowReady I click cdintialisation. I keep these the same as the other tours so that all of them start the same way.

The one-byte controller opens its windows lazily. For that reason I connect to its erreurShown and trimmerShown signals and avoid searching the widget tree. When the fault window appears I click cderreur to read the faults. After kMeasureMs / 2 I click cddiag2 for the pump test. When the trimmer window appears I click cdMesures. After half the measuring interval a helper grabs trimmer15.png, closes the window and quits the application. The helper goes back through app_.session()->oneByte()->trimmerWindow() and checks it for null, so a window that has already closed does not crash the quit.

The sequencing is the awkward part. The start raises key-on message boxes that the rider would normally confirm, and they block everything that follows. I'll use a 200 ms poll. If the active modal widget is a QMessageBox, the poll clicks its Ok button, or accepts the box when it has none, and then does nothing else on that tick. While the fault window is open, the poll waits until the lrecu3 label holds non-blank text, which I take as the sign that the test result has come back. It then grabs erreur.png and closes the window. When no fault window is open, the poll waits for cddiag to become enabled. The first time that happens it clicks cddiag and records this in a dynamic "erreurDone" property on the tour, so the fault window is not reopened. The next time cddiag is enabled and no fault window is open, the poll stops and clicks cdTrimer15. I could chain these steps from each window's close signal instead. I prefer the poll, because it also has to deal with modal boxes whose timing I don't control, and the diagnostics tour already polls in the same way.

There are a few edge cases. If lrecu3 never fills, the tour waits forever rather than saving an empty fault window. That makes a hang visible instead of producing a misleading screenshot. The poll reads erreurWindow() on every tick, so it depends on the controller clearing that pointer when the window closes, and I still need to check that it does. If cddiag never becomes enabled, for example because the selected model is not an MM15, the tour also stalls. The tour relies on the demonstration setup choosing a 15M.

For checks, running the tour in demo mode should write erreur.png and trimmer15.png and then exit. The existing session test already establishes that both buttons are enabled after initialisation on an MM15.